When a 台数 is changed on the BEI/L sheet, the matching illuminance row keeps its old figures: lamp counts, resulting illuminance, fitting count and 備考１ stay stale. The illuminance figures need to follow such a change so the sheets agree. Where no masters are at hand, the capacity should stay as it is.

Today the illuminance figures are only worked out through IlluminanceCalculation::Data_calculation. It takes a field name, refuses on bad input, and ends by filling in the lamp name and flux. Other code that writes a 台数 into an illuminance row, such as the BEI/L confirm and the load-time update, has no way to bring steps 7 to 10 up to date without running that whole entry path. I want a narrower entry point that takes the panel and state and reruns lampCounts, resultIlluminance, fittingCount and capacity from the values as they stand.

Some callers hold the masters only as an optional pointer. So Calc keeps a pointer next to its reference, backed by an empty static MasterTables when the pointer is null. capacity returns early when there are no masters, so the capacity is left alone. Tests should check that the four figures are recomputed, and that with a null pointer and 自動計算 the capacity and 備考１ stay unchanged.